When an exploitation event's stored e_typ code falls outside the four known categories, opening it for editing passes that raw value to the category selector. Such an event should open with "Inna czynność eksploatacyjna" (other) selected, so every record shows a valid category and can be edited and saved.

Today TEV_EKSPL_SET::LoadOwn reads e_typ from the query and hands it straight to setRg1Index. The radio group has only four categories, the range from ev::etyp::Instalacja to ev::etyp::Inna. Any other code, such as an old or unexpected value, probably leaves the group with no valid choice or an out-of-range index. PrepareOwn already defaults new records to Instalacja, so only loading needs fixing.

I could clamp inside setRg1Index. But that setter is probably also used for user selection, and the rule here is specific to loading: an unknown code is treated as "other", not as the nearest bound. So I check the range in LoadOwn and map anything outside it to ev::etyp::Inna, with a short comment explaining why. This relies on the four constants being consecutive, which needs a quick look in evcodes. A test should load events with e_typ below, inside and above the range. In-range codes should keep their value, and out-of-range codes should select Inna.